On SQLite, large SELECT results run through the call layer are buffered row by row in Qt's query cache, so memory grows with the result size. The result rows should stream from the database. Each value should be converted only when it is read, on the same connection and transaction.

The scalar-function file has its own private sqliteHandle. It pulls the sqlite3* out of the driver's QVariant handle and throws DbError with "无法取得SQLite连接句柄" if the type name isn't "sqlite3*". I am about to run SQLite statements directly on that same handle, using a statement wrapper that prepares, binds and steps without QSqlQuery. That wrapper needs the handle too, so I move the lookup into the new SQLite statement module and export it there. The scalar-function code then includes that header and drops its copy, along with the QSqlDriver and QVariant includes it only needed for the lookup.

The shared version also checks connection.backend() against Backend::SQLite, so asking for the handle on a PostgreSQL connection fails clearly. Registration of scalar functions should behave the same on SQLite. A test should check that function registration still works on SQLite. It should also check that the handle lookup throws DbError for a non-SQLite connection.